The fake WebView's event registration methods all repeat the same boilerplate by hand. Each add_ method records a call, checks the thread and closed state, and stores the handler. Each remove_ method does the same check and drops the token. This happens for NavigationCompleted, FrameNavigationCompleted, NavigationStarting, FrameNavigationStarting, ProcessFailed and NewWindowRequested. The copies differ only in names and are easy to get subtly wrong when a new event is added. I want one shared definition of that behaviour. The recorded calls, refusals and tokens must stay exactly as they are today.

Right now every add_ override in WebView follows the same steps. It calls channel().record with a JSON string naming the call, such as "add-navigation-completed". It then calls admit with the method's name and closed_, and returns the failure if there is one. Otherwise it returns the matching Handlers member's add(handler, token). The remove_ overrides skip the record step, call admit, and then call remove(token). Six events work this way, so there are twelve near-identical bodies. Several of them are wrapped across lines differently depending on name length, which makes the repetition harder to scan.

The root cause is that nothing captures the shared shape. The only things that vary are the Handlers instance, the method name passed to admit, the recorded call string, and closed_. Every handler type already goes through the Handlers template, so a function template over the handler type can take a Handlers<Handler>& and do the whole sequence. I'll write two free function templates next to Handlers: one for adding, one for removing. I'm making them free functions rather than WebView members because they need nothing from WebView except closed_, and that can be passed as a bool. Handlers sits just above WebView, so placing them right after it keeps them in scope.

I also considered making add and remove themselves take the method name and closed flag, so Handlers would do the admission. I'm not doing that. Handlers is a plain registration list, and mixing in channel recording and thread admission would blur its job. It is probably also used wherever events get raised.

Order matters for what tests observe. In the add path the record happens before admit, so a refused registration is still recorded. The helper must keep exactly that order: record unconditionally, then admit, then add. The remove path must keep not recording anything. The recorded string should be built as {"call":"<call>"} by joining the std::string pieces. The result has to match the literals used today byte for byte, so any log comparisons keep passing. closed_ is passed by value at call time, which matches how admit reads it now.

The other overrides, such as AddScriptToExecuteOnDocumentCreated and the methods marked as unused by the program, do not follow this pattern, and I'll leave them alone. If other fake objects in the project register events the same way, they could use the same helpers. That needs a look, but it isn't needed here.

Tests should pin down that each add_ still records its exact call string even when it is refused, whether from the wrong thread or after Close. They should check that every add_ and remove_ returns admit's failing HRESULT unchanged in those cases. A successful add should return a token that the matching remove_ accepts. Remove should not emit a record. It is worth covering at least one frame event and one main event, because they share handler types and a copy-paste mistake would route a handler into the wrong list.